When a row of the HTTP engine tests hangs because the engine never answers, it waits long enough that the toolkit's watchdog, which counts the whole test function across all its rows, kills the entire test program. The clean-up then also leaves a busy engine behind for the next row. A hung row should instead fail on its own, with the engine brought to rest before the next row. The tests should also confirm that a request which never went out is reported as unsent, and that its error text is worded for the user.

Right now `patientMs()` is half of `QTEST_FUNCTION_TIMEOUT`, or 30 s when that is unset, and every `waitUntil` without a timeout of its own gets that full amount. But the watchdog's budget covers a function together with all its data rows. Two rows that each wait out their half already use up the whole watchdog, and then the program is killed mid-run with no report of which row was at fault. `cleanup()` has the same weakness. It does `QVERIFY(waitUntil(isIdle))`, and when that fails it returns at once. The server, the environment variables, timing and limits are never reset, and the engine still holds the request for the next row.

My plan is to measure time per function, not per wait. A single row deadline, started in `init()`, gets the smaller of `patientMs()` and whatever is left up to two thirds of the watchdog since the function's first row began. `cleanup()` moves the deadline to five sixths. That leaves the last sixth free, so the toolkit can record the failure before the watchdog fires. `waitUntil` keeps its own timeout but trims it to the row deadline. When the deadline is Forever, `remainingTime()` is negative, and the plain timeout is used. That is the case outside rows, for example in `initTestCase`. To find the function's start I reset a static elapsed timer whenever `QTest::currentTestFunction()` changes. That timer starts on the first `startRow()`, which is close enough to the function's start.

I considered simply shrinking `patientMs()` further. That would hurt machines that are slow but healthy, where a first TLS handshake under the sanitizers really does take a long time. A shared deadline gives one row all the patience it needs, but only as much as the function can still spare.

In `cleanup()` I wait for idle within the clean-up's time. If the engine still does not come to rest, I call `engine()->quit()`. Then I do all the usual resets, put the row deadline back to Forever, and only at the very end issue `QVERIFY2(idle, ...)`. Putting the check last is deliberate: a failing row still leaves the fixture clean. The manual clock is released before the idle wait, as it is now.

Other waits need adjusting so they fit inside this budget. `largeBodyKeepsMemoryBounded` used a 120 s wait of its own. It should fall back to the default, which is trimmed by the row deadline. It also needs a longer engine silence, because the loopback server shares the thread and can write slowly under load. `cutHeadIsNoAnswer` had a fixed 30 s silence. That becomes a quarter of `patientMs()`, which scales with the watchdog and costs nothing, since the cut ends each attempt anyway.

The tests should also check what the engine now reports. `Caller` records, for each answer, the reply's not-sent property. In `httpsNeedsTrustedCertificate` with an untrusted certificate, the answer must be marked not sent. Its text must start with the German sentence saying the secure connection to 127.0.0.1 did not come about, and it must carry no library wording such as "SSL", "certificate" or "error:". In `slowLookupLeavesTheLoopFree`, the text must name the unresolved server and the two seconds, and say that the request was not sent. The client-side tests use these flags to tell uploads that never went out apart from uploads that may have arrived.